Each LTE module driver (EC20, G405TF, NL668) still wraps the shared helpers by hand. It passes its own response table, retry counts, ICCID command and log flags. It also repeats the end-of-cycle status checks and returns bare integers such as -1 or -99 whose meaning you have to remember.

PIN entry is always a single unquoted try, and some models want a different form.

I want the per-model differences written once as data in each driver's description, so a new model means filling in values rather than copying code. Slot and poll outcomes should have names the supervisor can read.

Today the shared helpers take their variation as loose arguments. `module_read_imei` and `module_read_imsi` take a `log_failure` flag, and `module_get_iccid` takes the table, command and prefix. `poll_status_row` takes a row array, a count and a response table. `sim_pin_entry` takes the settings by pointer. Those that build an `AtTransaction` do so with a literal 15 ticks and 1, 2 or 3 retries. The driver table is a struct of `cb_` function pointers on `ModuleInfo*`, so every model keeps thin wrappers just to bind its own table and flags. The end of a poll cycle returns `kPollCycleEnd`, and each driver then decides on its own what the cycle means.

The duplication comes from a driver being only a list of functions, with no place to hold per-model data. I will turn it into a record that carries the response table, the poll rows, the ICCID command and prefix, the IMEI/IMSI log flags and a PIN style. The common slots then take `const ModuleDriver&` and read what they need. This needs header work that goes with it: the `LTE_LOG` macro, `SlotResult` and `PollResult` enums, and `PinEntry`. The EC20 file has to drop its `tx_init` wrapper. The supervisor has to call slots through a helper that treats an empty slot as `kSlotDone`, and the other two drivers need the same conversion. One alternative is to keep the function-pointer table and only name the return codes, but the copied wrappers would stay. Another is to let the drivers keep private constants, but that still spreads the 15-tick setup across files. A single `module_tx` built from the record is simpler. I should check that its defaults in the header match today's 15 ticks and 3 retries, with polling explicitly at 2.

For polling, the row count comes from walking to the first empty `command`, replacing the separate count. This means every poll table must end with an empty-command row, or the count runs past the array. I need to check each driver's table for that terminator. `poll_status_row` will return the step result while rows remain and nothing once the cycle wraps. When it wraps it still resets `poll_index` to 0 and copies the eth1 address.

The verdict becomes shared code, and its order matters. An empty `ip` gives `kPollNoAddress` straight away. Not attached logs the driver's own text and gives `kPollDetached`. Attached but with the SIM not ready gives `kPollSimNotReady` and returns early. In the good and detached cases `cgatt` and `cgreg` are cleared before returning. I will keep the SIM-not-ready path from clearing them, so the last values stay visible.

PIN entry currently sends once per `pin_tried == 0` and always unquoted. With a per-model `tries` count and a quoted flag, a model can retry up to its limit or take the PIN in double quotes. The default stays one try unquoted, which keeps the old behaviour for models that do not set it. A limit of three or more would risk locking the SIM, so the defaults must stay low. I am also adding a CSQ plus COPS read that stops at the first failure and logs values only on request, since more than one model probably needs it.

Tests should pin down several things. Poll indexing must wrap, and an out-of-range index must restart at row 0. The verdict order and its effect on `cgatt`/`cgreg` need covering. `pin_tried` must stop at `tries`, and both PIN command forms must come out right. IMEI/IMSI logging must follow the driver flags. The ICCID slot must use the driver's command and prefix, and slots must return `kSlotDone`/`kSlotFailed` where they used 0/-1.